When a very long value is written to a spreadsheet cell, the length limit is counted in whole characters, where a character written as a surrogate pair counts once. Spreadsheet programs count a cell's length in UTF-16 code units. Text full of emoji or other astral characters can therefore come out longer than a cell holds. The cut should follow the spreadsheet's count, never split a pair, and still turn NULs into U+FFFD. The behaviour should be covered by tests.

Today cellText walks the text and counts a surrogate pair as one character, stopping once it has collected MaxTextLength of them. For astral-heavy text that keeps up to twice MaxTextLength code units, while a spreadsheet counts a cell's characters in UTF-16 code units. I'll count in code units instead. I take up to MaxTextLength units. If the text is longer and the last unit kept is a high surrogate, I drop it so the pair stays out whole. Then I replace NUL with the replacement character over what remains, and report *cut as the kept length being shorter than the input. The loop becomes left() plus replace(). The header comment and MaxTextLength's description should say code units.

The test should pin down each boundary. Short text comes back unchanged and not cut. Exactly MaxTextLength units come back whole. One unit more is cut to MaxTextLength. MaxTextLength−1 letters followed by an emoji drop the whole emoji rather than half of it. A run of MaxTextLength emoji keeps MaxTextLength/2 of them. A NUL becomes U+FFFD with the text after it kept. I'll start wasCut at the opposite of the expected value so the check proves the flag is written, not just left alone.